Reading a large single-byte or multibyte text file made of many short lines is slower than it needs to be. Each line is found by scanning afresh from its start for the next CR or LF. The work already done on nearby bytes is thrown away every time. Line splitting in the file reader should be faster for such files. It must cut exactly where a byte-by-byte walk cuts, including after the reader refills its block.

Today the reader's SplitLine calls GetNextLineOfBuffer for non-UTF-16 text. That runs FindCrOrLf from *pnPos for every line and then works out the line end. With short lines each call scans only a few bytes, so any vector scan inside FindCrOrLf barely pays off. I want a small stateful helper beside GetNextLineOfBuffer in this header. It classifies sixty-four bytes at once into a 64-bit mask of CR/LF positions, keyed to the buffer pointer and window start. Following lines in that window then take a shift and a countr_zero. The tail shorter than sixty-four bytes drops the window and uses FindCrOrLf. I split the shared end-of-line handling into a helper so both entry points stay identical. I am not changing GetNextLineOfBuffer's signature, because other callers probably rely on it being stateless.

The risk is a stale mask. FillBuffer memmoves the unread bytes to the front of the same block, so the pointer can match while the bytes differ. The helper therefore needs a Forget call, made from FillBuffer and FreeBuffer. The reader's header needs to include this one, and it needs <cstdint>. Tests should compare against a byte walk from random starts. They should also cover changing the bytes in place after Forget, and a file of short lines spanning three blocks.